When vorly-texture fails, the debug log gets dumped to stderr with nothing in front of it. The same happens on the archive's fatal exit. A user, or a script that reads stderr, sees a wall of log lines and can't tell whether the tool failed or the log was simply asked for with --log. A failed run should say plainly on stderr that it failed and that the debug log follows. A successful run with --log should print the log without that failure line.

Right now one flag, g_showLog, decides whether printLog echoes debug.txt to stderr. It starts out true, so the archive's fatal exit, which ends the process without returning through main, still prints the log. finish sets it to status != 0 || logAsked at the normal end. That merges two facts into one bit: "the run failed" and "the user wants the log". By the time printLog runs, it can no longer tell them apart, so it has no way to add a failure notice only on failure.

I'll split the flag in two. g_failed defaults to true, which keeps the fatal-exit path counted as a failure. g_logAsked is set in main as soon as --log is found and taken out of the arguments, so the local logAsked goes away. finish then records only status != 0 and no longer needs the log argument. printLog writes "vorly-texture: failed; the debug log follows" when g_failed is true, and echoes the log when either flag is set. I could instead pass a message into finish or print the notice in main. But that would miss the fatal exit, which only reaches printLog, so the state has to live in globals that printLog reads.

On ordering: stdout is flushed before the notice. g_logAsked is set before any work that might hit the fatal exit. One probable catch is an early return in main before --log is parsed, for example when there are too few arguments. g_failed would still be true there, so the notice would print if printLog is already registered; that needs a look. Tests should pin three cases. A successful run without --log prints nothing to stderr. A successful run with --log prints the log but no failure line. A failing run prints the failure line followed by the log.